Every table-driven effect DSP class (the reverb, Fx006, Fx007, Fx011, Fx013, Fx014, Fx999) declares and defines the same pair of `Process`/`ProcessReplacing` overrides. Each one only forwards to its templated `Run<true>` or `Run<false>`. That boilerplate is repeated per effect and is easy to get wrong in a new one. Each effect should define only its `Run` body and get both entry points in one shared place.

Right now `CFxReverbDsp` overrides `Process` and `ProcessReplacing` from `CZ7163FxTableDsp`. In its source file those two just call `Run<true>` and `Run<false>`. The other effects repeat the same pattern, and the adding/replacing mapping lives in every effect. A CRTP helper layered between the effect and `CZ7163FxTableDsp` can implement both virtuals once and call the derived class's `Run<Adding>`. I prefer that to a virtual `Run`, because `Run` is a template and so can't be virtual. It also avoids a macro, which would hide the code from tooling.

For the reverb, the base class becomes `CFxRunDsp<CFxReverbDsp, CZ7163FxTableDsp>`, and the two declarations and their definitions go away. `Run` stays private, so the helper needs a friend declaration. The constructor's initializer names `CFxRunDsp` instead, which assumes the helper forwards the base constructor's arguments. `UpdateDryWet` and the other overrides stay as they are. A test should check that `Process` accumulates into the outputs and `ProcessReplacing` overwrites them, with output unchanged from before.